The strip driver, a small program that drives the player strip by hand, can only load a WAV file and either listen for a given number of seconds or run the fixed learner sequence. It has no way to check what happens when the volume is changed while playback is paused. I want a mode, chosen by passing the word "volume" as the second argument, that plays at full volume, pauses, lowers the volume, resumes, and lowers it again. That way someone can listen and confirm that a volume set during a pause is the one heard on resume. The usage message should list this mode.

Right now main accepts FILE.wav and an optional second argument. It runs that argument through std::atoi and multiplies by 1000 to get listenMs. If listenMs is positive, the driver just pushes a "listened" step after "load". Otherwise it falls back to learner. There is no scripted way to exercise volume changes made while paused. Those are what I want to hear by ear, because a paused stream may not pick up a new volume until it is resumed.

I'll add a word mode rather than another number. I check whether argv[2] equals "volume" and take listenMs from the number only when it doesn't. Otherwise atoi would turn "volume" into 0 and send the run silently into learner. The sequence goes in its own helper next to learner, called pausedVolume. It waits 2000 ms and presses Space to pause. After 400 ms it presses Down five times, which should take the volume from 100 % to 50 %, and after another 400 ms presses Space to resume. It then lets half volume play for 2500 ms, presses Down three more times for 20 %, and listens for 2000 ms. The existing keys helper does all the presses, just as learner uses it. The helper only needs the steps vector and not the strip, because each step's callback is handed the strip when it runs.

The usage string changes to "[SECONDS|volume]". Nothing in the driver checks itself; this is for listening. Whether each Down press really lowers the volume by 10 points is something the accessibility test pins down, since it expects "Volume 90%" after one Down.